The spelling options dialog gives no hint that learned and added words are stored in files outside the password-protected journal. Users may assume those words share the journal's protection. The dialog should say plainly where the words are kept, without crowding its existing layout.

Today TSpellCheckConfigDialog is 397 pixels tall. Its Reset, Help, OK and Cancel buttons sit at top 368. When the configuration arrives, the dialog hides the option boxes that don't apply. It then shrinks by 16 pixels per hidden box, moving the dictionaries group and those four buttons up by the same amount. I want a word-wrapped label placed between the dictionaries group and the buttons. It should give the exact note that the words live outside the journal and are readable by the user only. That means the buttons move down to 400 and the form grows to 429. The height appears both in the constructor and in the shrink computation, so I'll define it once as a constant rather than repeat the literal. The label must also join the list of controls that move up when boxes are hidden. That list is currently typed as TButton, so it needs to become TControl.

The settings test in this file compares the form's height against 397 minus the shrink. It should now use 429 for every case of shown boxes. It should also pin down where the note sits in each case. Its top must fall below the bottom of the dictionaries group, and its bottom must not pass the OK button's top. That check guards against the shrink logic leaving the label behind or overlapping the buttons.